When a window opened from a menu command, such as Options, is shown and then closed, the keyboard does not reliably go to that window or come back to the main window afterwards. The user has to click before typing. Command windows should take the keyboard when they open and hand it back when they close.

Today mnuViewOptions_Click calls show() and raise() on frmOptions::Instance(). ShowOutput does the same for frmOutput, and About only calls show(). Nothing activates the window, so it may appear without keyboard focus. Nothing returns focus to the main window on close either. Message boxes already give the keyboard back to the window they came from, but ordinary forms do not. I want one routine, platform::BringForward, that shows, raises and activates a form. That replaces the three hand-written copies, which had already drifted apart. I also want a platform::ReturnKeyboardOnHide hook, installed once in InstallWorkbenchWindows next to the message box handler, so each form does not need its own close logic.

The test in TestWindowsOnScreen::keyboardWithTheMainWindow should pin this down. It waits until the main window is active, then triggers mnuViewOptions. It expects frmOptions to become the active window. It clicks cmdCancel and expects the main window to be active again. After that it runs the existing box checks. Cancel is the path worth testing because it hides the form rather than destroying the singleton.